The label benchmark reports one total time per file, plus counters for text work, bitmap dots, file size and refusals. It says nothing about where that time goes. A slow file could be slow at loading, at drawing the design view, at preview or at printing to PDF, and today the only way to tell is to profile it by hand. I want the benchmark to also report, for each label file, how long each of those four stages took. Then a regression or a slow file points straight at the stage responsible.

RunOne loads the file with LoadFromStream and draws the label into an image at the design view's resolution with DrawSelf. It then sets the PDF printer, calls Preview into a QImage, and calls Print with a fixed date before removing the PDF it made. RunLabel loops over benchmark iterations, builds a fresh TLabelPrint each time, counts Exceptions as refusals, and at the end writes counters for text, bitmap_dots, file_MB and refused. The iteration time covers all four stages together, so there is no per-stage view.

I'll have RunOne take a small struct of stage times by reference. Inside, I'll run a QElapsedTimer and, after each stage, store the elapsed nanoseconds as milliseconds and restart the timer, all through one lap lambda so the four measurements stay uniform. I could time the whole run and subtract, or wrap each call in its own timer, but restarting one clock after each stage keeps the stages back to back with nothing left out. RunLabel keeps one struct across iterations and reports load_ms, draw_ms, preview_ms and print_ms. These come from the last iteration, not an average. That is fine for telling which stage dominates, and I'll say so in a comment. The PDF removal is counted inside the print stage.

There is one edge case. When a file is refused, the exception leaves RunOne partway through, so the stages after the failing one keep their earlier values, or zero if no run got that far. Since every run of the same file is probably refused at the same stage, the counters then show time up to that stage. The comment should say this. A check should confirm that the four counters appear for every label, and that for a normal file they add up to roughly one iteration's time. It should also confirm that a refused file reports zero for the stages after the one that failed.